Today an SMTP RCPT for a recipient that is not local is accepted as soon as it is classified, even if its domain has nowhere to deliver to. The server should find where a foreign recipient's mail would go before it replies, refuse the recipient when no route exists, and not handle further client commands until that answer has been sent.

In Rcpt, once the recipient is classified and not refused, the code appends r to t.s.Tx.Classified and replies at once, whether or not the recipient is local. Local recipients can keep that path. For foreign ones I set t.s.Delivering so that what the client pipelines next waits. Then I call policy.Route with a callback, which probably looks up the domain's exchangers through something like the new Queue::Exchangers; that skips DNS when a relay host is set. The callback cannot hold the Turn, which will be gone by then. So it captures the policy and server by reference, plus the connection index, the connection's Serial, the recipient and the prepared reply, and it goes through Resume.

Resume is probably what checks that the same connection is still there and clears Delivering. On an empty refusal the recipient is added to Classified and the normal reply goes out. Otherwise I drop the recipient that was already appended to Recipients with removeLast, the same way the synchronous refusal path does, and send the refusal text. Tests should cover four cases. A local recipient gets an immediate reply. A routable foreign recipient is accepted. An unroutable one is refused and missing from both lists. A pipelined command sent during the lookup is answered only after the RCPT reply. A disconnect during the lookup is worth a test too.